Reading a data file trusts whatever sits at the path. If the settings file or a plan is a FIFO, the start waits for ever for a writer; a link to a device such as /dev/zero is read without end; an oversized file is taken whole. Data files should be read only if they are regular files within a size bound, with a clear error naming the path otherwise. On writing, tabs and other control characters in a line should not reach the file. A write cut short by the process's file size limit should fail like a full disk and leave the old file untouched.

Today TextReader reads the whole file and throws TextFileError only when it cannot be opened or read. Nothing checks what kind of file it is or how big it is. A plain open of a FIFO blocks until a writer appears, and a character device never reaches end of file. The reader has to be a bounded, non-blocking read of regular files only. I want it as a free function, readRegularFile(path, maxBytes), which TextReader uses with a default bound (MaxTextFileBytes, 4 MiB) so that existing callers need no change. The header comment for parseDecimalInt also gets rewritten to explain its strictness, and I rename its test to match.

The file is opened non-blocking, so a FIFO open returns at once. Then fstat on the open descriptor decides whether it is a regular file. Checking the path with stat before opening would leave a gap between the check and the open, so I check the descriptor. Because fstat follows the opened target, a symlink to a regular file is accepted, and a symlink to /dev/zero is rejected as "not a regular file". A directory should report the system's own "Is a directory" text rather than the generic message, and a missing file "No such file". Every message must contain the path.

The size check cannot rely on st_size alone. /proc/self/status reports no size but still has content. So the reader reads up to maxBytes plus one byte and fails with "larger than N bytes" if that extra byte arrives. An exact fit, such as ten bytes against a bound of 10, must pass, while a bound of 9 fails.

For the writer, the current expectation shows that CR and LF inside a string become spaces. Tab, and control characters such as 0x01, still go through. The plan loader elsewhere now rejects a tab in a label or a control character in a protocol. So the writer should turn every control character into a space, or it could write files it cannot read back. I extend the existing byte-exact test to include them.

With a file size limit in place, a write past it raises SIGXFSZ, which by default ends the process. If the signal is ignored, the write comes back short with an error instead. The writer must treat any short write as a failure, remove its temporary file and leave the old file as it was. The test needs a helper that ignores the signal; if none exists yet, I add one near errorOf. Because the limit must not leak into the test runner, I run the write in a forked child. The child lowers only the soft RLIMIT_FSIZE to 1000 and writes 5000 bytes. It exits 0 only if the error names the path, and _exit keeps it clear of gtest's teardown. The parent asserts that the child exited normally and was not killed by a signal, that the folder holds only plan.pln, and that the file still reads "old\r\n".

The reader test covers a table of cases: the regular file, the symlink to it, one byte over, /proc, a FIFO, the /dev/zero link, the folder and a missing file. The FIFO comes from FifoGuard, which probably unblocks a stuck open and records that it did, so that a regression fails the test instead of hanging it. The settings file and plan tests use the same guard, and they also need a look to confirm that the 4 MiB bound gives their expected messages.